The toolkit tests and the widget tests each keep their own helper for reading a canvas pixel as 0xRRGGBB. One is ToolkitTest_Pixel and the other is WidgetsTest_Pixel. They do the same job under two names, so a test author has to know which suite a file belongs to before writing a pixel check. New tests, such as the castle shop's interface test, need the same read as well. There should be one shared pixel reader that every test suite uses. The per-suite copies should go away, and every check should keep asserting exactly what it does today.

Right now the toolkit test header declares ToolkitTest_Pixel(int x, int y), documented as the canvas pixel at (x, y) as 0xRRGGBB. The widget tests call a WidgetsTest_Pixel with the same signature. The utilities and frame tests in this file use the toolkit one. They check, for example, that the tooltip box's corners at 799,599 and 800 - w, 600 - h are 0x141414, that the pixels just outside it are 0, and that the text inside has red at 255. None of those expectations needs to change. Only the helper behind them does.

I plan to have the toolkit test header include common/test_common.h, which provides TestCanvas_Pixel. I will drop the ToolkitTest_Pixel declaration, and its definition must go too. Keeping the old name as a forwarding alias would leave the duplication in place, so I will rename every call site instead. In this file that means the check that the grabbed region left the canvas black at 15,15 and the five tooltip pixel checks. Other files also call the old names and need the same rename: the toolkit scene and combo tests, and the button, listbox, assets and widget scene tests. WidgetsTest_Pixel probably has its own declaration and definition to remove as well, which I still need to look for. WidgetsTest_CountInk stays as it is.

The shared reader has to return exactly what the old helpers did, the low 24 bits as 0xRRGGBB with alpha masked off. Otherwise comparisons like 0x141414u or a right shift by 16 equal to 255 would change meaning. The existing pixel assertions are the test of that. If they still pass unchanged after the rename, the shared helper matches. The new castle shop test then relies on the same function.